In a version 5 movie, calling addRequestHeader on an XML object still fills the hidden _customHeaders list. Version 5 cannot see that property, so it should end up empty there. Version 6 and later should keep filling it as before.

The first time addRequestHeader finds _customHeaders undefined, it builds an array the way new Array() would. It defines the array on the object with kDontEnum, kDontDelete and kFromVersion6, and then pushes the pair into that same local value. Because the pushes go through the local, the version flag never comes into play, and a version 5 movie gets the headers anyway. A later read by name shows the difference: a version 5 movie that exposes the property through ASSetPropFlags finds the headers in it, where it should find none.

The fix is to define the array and then read _customHeaders back through vm.getMember, just as the top of the function does. In version 5 that read comes back undefined, so the existing !headers.isObject() check returns early and nothing is stored. A test should unhide the property with ASSetPropFlags and check its length after adding one header pair: 0 under version 5 and 2 under version 6.